The extraction tests answer prompts through a global scripted message-box hook. The engine should ask its questions through the callback it is handed, not through a window. The zone-mark test should script its "extract into the existing folder?" answer on that callback so it exercises the engine without a UI.

Today the zone-mark test builds a ScriptedBoxes before opening the archive. That object intercepts real message boxes and answers the "extract into the existing folder?" question with OK. The engine now reaches the user through its callback's Ask, and the test helper's FakeExtractCallback forwards Ask to a FakeDialogue. So a box-level hook no longer sits where the question is asked. I drop ScriptedBoxes here and, once the archive is open, call a.m_callback.Script with a single ANSWER_OK. Script's default is already ANSWER_OK and the last answer repeats, but spelling it out keeps the comment tied to the one question it answers.

I place the Script call after ASSERT_TRUE(a.m_bOpened) because the opening goes through its own callback, so nothing here needs scripting before the archive opens. The fault and extract tests move the same way. Where those tests checked box captions, they now check message sources. The expectations on readme.txt and the docs file stay as they are. They still pin down that extraction into the existing folder succeeds with a return of 0 and that every file gets the zone mark.